Equipment redraws can still ask the user before replacing connectors even when nothing asked for a decision. Only the equipment object's own event handling, the sink, should put that question. A plain redraw of the wrapper should keep the existing connectors and raise no alert. Stray prompts during ordinary regeneration interrupt users and can change connectors nobody meant to touch.

Today a reload asks before it replaces the connectors. The existing test AReloadAsksBeforeItReplacesConnectors pins that path, where the reload comes through the sink. But RVMEPEquipmentObj::Regenerate(true) can also run on the wrapper directly, and then it probably raises the same alert itself. A redraw that no sink started should not talk to the user. Elsewhere the question is already handed in by the caller: SetLength now takes a DialogNumberQuestion, the way the Object Info pane asks. So the decision belongs to whoever hands the question over, and without one the connectors should stay as they are. I prefer that to a flag inside the object saying whether it may prompt.

The test sets up a one-connector "Box" symbol on equipment that has two connectors. It scripts an alert answer of 1 so that any prompt that does happen would go through and replace them. It then records the alert count and calls Regenerate(true) inside a HostCall. It expects a return of 0, two connectors still in place, and an unchanged alert count. That ties the missing prompt to the connectors being kept.